Each CLI test file has its own copy of the code that launches the command-line tool and captures its exit code, stdout and stderr, and the copies have drifted apart. I want one shared way to run the tool from tests, so the suites behave the same and new tests don't copy it again.

Right now this test's `CliTest::run` builds a shell command around `TL_CLI_EXE`, sends stdout and stderr into files under the temp dir, and uses `std::system`. It turns the status into a code with `WIFEXITED`/`WEXITSTATUS` and reads the files back with a local `Slurp`. The other suites do the same thing with small differences. This copy's `Slurp` opens in text mode while the others use `std::ios::binary`. One suite sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to the temp dir, and the attachment suite runs `cd` into a work folder first. These differences are accidental, and fixes to quoting or status handling have to be made in several places.

I'm putting a single runner in a shared test header. It takes the arguments, the temp dir and an optional working directory, and returns code, out and err. In this file I keep `Result` as an alias for the shared struct, so the test bodies stay as they are, and `run` forwards the arguments and `dir.path()` to the runner. The attachment suite keeps its int-returning `run` and copies the result into its `code`/`out`/`err` members, passing `work` as the working directory. Passing the folder beats prefixing a `cd` in every caller. The helper probably takes over the `HOME`/XDG isolation, which would change the environment this suite runs in, so I need to check that. The existing suites should pass unchanged. I also want to check that a nonzero exit code, stderr text and binary output come back intact.